For several dance frames, the lines just below the top of the hair do not match the design. Right now each of those lines can only be one run, filled flat with the hair shade, so tufts that split into several pieces, or that have a dark edge at each end, come out wrong. This shows up in the first frame of the ribbon twirl and the first frame of the hop, among others. I want each of those lines drawn exactly as designed, with any number of runs, with the normal hair fill and outline edges, and with the hair below growing from all of those runs.

Today `Fit` has `tuftTop`, a list of single runs, one for each line below `fit.top`. `fitTo` walks that list, moves `y` down one line each time, and fills the run with `palette::hairShade` through `set`. It then hands either `fit.topRuns` or a one-element vector holding `tuftTop.back()` to `strand`, which grows the hair downward from `y`. That has two limits. A line can only hold one run. And the run gets the shade colour from edge to edge, when the design has an outline pixel at each end and hair in between.

The frames that need fixing break both limits. The ribbon twirl's first frame needs a second line of three runs. The hop's first frame needs two runs on each of its two lines. Two more frames in the later dance also have lines with several runs. A list of single runs cannot describe any of these, so I am changing the field to a list of lines, each a vector of runs, and renaming it `tuftLines` to match. `strand` then starts from the whole last line, not from one run. That also removes the awkward single-element vector in the range expression.

I also want each of these lines to come out exactly as designed, whatever was drawn there before. So before drawing a line's runs, I reset the whole row, from 0 up to `w`, to `kBlue` with `image.setPixel`, going around `set`. Then I draw each run with `palette::outline` at its first and last pixel and `palette::hair` in between. Another option is to only add pixels on top of what the earlier drawing left there. But then any stray pixel from earlier drawing could stay on a line the design says is exact. Wiping the row is the simplest way to keep that promise. The catch is that nothing else drawn on those rows survives, and I should check that no body or limb pixels are expected there in the affected frames.

There are a few edge cases. A run one pixel wide, such as {48, 49}, gets only the outline colour, because its left and right pixels are the same pixel. The existing frame that used `tuftTop` with {48,49}, {48,49}, {48,50}, {43,55} keeps its geometry when turned into one-run lines. But its colours change from flat shade to outline and hair. I need to check that this frame still matches its design, and not assume it does. Going around `set` may also skip any clipping or bounds handling that `set` does. The rows are `fit.top + 1` and below, and the runs stay inside the image, so this is probably fine, but it is worth confirming.

Besides the struct and `fitTo`, every frame that sets this field has to be written out in full, with `clipLeft` and `clipRight` set to -1 where they were defaulted, because the new field comes after them. Any other code that reads `tuftTop` needs the same renaming. I am also updating the comment on the field to say the lines are given exactly.

A test should render the affected frames and compare each row from `fit.top + 1` to `fit.top + tuftLines.size()` pixel by pixel against the design. That includes the background between runs and the outline pixels at each end. It should also check that the row after the last tuft line is grown from every run of that line, and that the frame that already had tuft lines still matches its expected image.